Several test files define short, generic helper names in their anonymous namespaces. The zero-run and packing tests, for example, call their byte-vector alias `Bytes`. Other test files use the same or similar names for different things: a function called `Bytes`, a struct `Sums`, control ids like `kName`, and their own copies of `RandomBytes`. These generic names are likely to collide as test code is shared or compiled together. This test file's byte-vector alias should get a name that does not clash, and every test in it should still build and behave exactly as it does today.

This file declares `using Bytes = std::vector<uint8_t>;` inside `bftest::{anonymous}` and uses it everywhere. `Zeros`, `Cat` and `Code` return it. The case structs `CodeCase`, `PackCase` and the local `Case` hold it as members. `CodeByteByByte` and `Packing::Pack` take it by reference. Several assertions also use it as a constructor, for example `EXPECT_EQ(Bytes(out.begin(), out.begin() + n), c.expected)`. The alias is identical to `std::vector<uint8_t>`, so results from helpers like `Text` and `Random` flow into it freely.

The problem is the name, not the behaviour. `Bytes` is about as generic as a test helper name gets. Elsewhere, a key-part test defines a free function `Bytes(const std::string&)`, and the zero-run codec test has its own `Bytes` type. The same cleanup also renames `Sums` to `CodeSums` and the dialog ids to more specific names. Duplicated `RandomBytes` copies are replaced by `kvtest::RandomBytes` from a shared support header. My guess is that test sources are about to be pulled together more tightly, through shared headers or a combined build. At that point a type alias and a function with the same spelling, each in an anonymous namespace, could become ambiguous or at least confusing. Renaming the alias here to `ByteVec` removes this file from that set of clashes.

I considered a few alternatives. One is to fully qualify or drop the alias and write `std::vector<uint8_t>` everywhere. That works but makes the case tables and signatures noticeably noisier. Another is a single project-wide alias in a support header. That would need agreement with files that still spell it `Bytes` with their own definition, and it widens this change for little gain. A distinct, still-short local name keeps the file readable and the edit mechanical.

The rename must be complete or the file will not compile. That means the alias itself, the helper return types and parameters, the struct members, and the `Pack` and `CodeByteByByte` signatures. The constructor-call spellings in `EXPECT_EQ` are the easy ones to miss, including the pair that compares `out` with `text` in the damaged-decoding test. I also need to check that nothing outside this file refers to this alias by name. Since it lives in an anonymous namespace that is probably impossible, but it is worth a quick grep. `Text`, `Random` and `Crc32` are left alone. They return or take plain vectors and pointers, so they are unaffected.

I must not introduce any behavioural difference. None of the capacities, the `0xAA` sentinel fills, the seeds for `std::mt19937`, or the expected coded tables change. That matters because these tests pin the exact zero-run encoding and the capacity-minus-4 stop rule, down to the byte. They also pin the packing forms, the `kennZ` CRC check and the level-8 deflate equivalence.

For verification, the existing tests are the spec. The file should compile with the new name, and every `ZeroRun` and `Packing` test should pass unchanged. That includes the truncation cases that check the sentinel byte past the capacity and the refusal with ERROR(00290) above the size limit. No new test is needed. The point is that this file no longer contributes a generic `Bytes` to any shared namespace scope, and the other files' renames to `BytesOf`, `CodeSums` and the dialog ids serve the same purpose.